When a project document holds a number too large to represent, such as a version written as 1e999, loading should refuse it with a clear message saying the document holds a number too large to read. A vague or misleading failure is not acceptable. The refusal should match the other malformed-document cases.

The malformed-document test in ProjectDocument runs a table of broken inputs, each paired with a regex the refusal message must match. The cases cover invalid UTF-8, a non-object root, another format, and a newer version. A numeric literal that overflows, like 1e999, is probably not handled on its own path today. The JSON parser likely either produces an infinity, which then fails the version check in a confusing way, or raises an out-of-range error that is not turned into a document-level message. I need to check how the parser reports overflow and catch it where the other parse errors are caught.

I want the refusal to say "is not a valid project document: it holds a number too large to read". That puts it alongside the parse-error wording but without line and column details. Replacing the version value in the good document is the simplest trigger. The test should pin the exact phrase, so that an infinity never reaches the version comparison.